In at least one theme (the pale blue one, theme 1) the deadly stones are about as light as the gold pieces, so they can only be told apart by colour. Players who see little colour, or who play on a washed-out screen, can mistake a stone for gold. Across every theme, every stone look should be clearly darker than the standard gold, and the Egg stone too, since it has to pass for an ordinary stone. The generated-data tests should catch any theme that breaks this.

ThemeSheetsFollowTheCellLayout already opens each theme pack. It checks that the stone sheet's five looks and the egg stone sit in 40-pixel animated rows on the green key, and that the top-left pixel is that key. Nothing compares brightness, so a theme can give stones a fill whose grey value is close to gold's. In theme 1 the two colours that are probably the stone fill and shade, 0x8FB3D0 and 0x4E6A84, are light enough to cause this. I plan to darken them to 0x6A8CAC and 0x3E5670. The other theme colours stay the same.

The test needs a reference and a measurement. For the reference, I take gold.bmp from standart.pak. Its cell starts at x = 19*40, y = 0, and its key is black. I measure with a small helper that averages Rec. 601 luma over the non-key pixels of a 40×40 cell, reading pixels as 0x00RRGGBB. Skipping key pixels matters, because otherwise the amount of background in a cell would change the average. An empty cell returns 0 instead of dividing by zero. I compare grey values rather than hues, because brightness is what remains when colour can't be seen.

For each theme I check the first frame of each stone look at x = 0, y = 40*m for m from 0 to 4, plus the egg stone at y = 200. Gold must exceed each of them by more than 25 grey levels. A strict margin pins down "clearly lighter" and avoids an exact tie. Whether the other themes already meet the margin still needs a look. Running this test over them will tell me.